Loading a list of evaluations is slower than it should be. Each new evaluation stamps its application date with the current local time truncated to the second, and that costs several local time-zone conversions per object. I want the same timestamp produced more cheaply, since list queries build many evaluations.

Today the TAvaliacao constructor sets FDataAplicacaoDoTeste to SemMilissegundos(QDateTime::currentDateTime()), and FDataInclusao copies it. Getting the current local date and time converts through the local zone. Reading .time().msec() converts again, and addMSecs probably converts a third time. Every evaluation a list query builds pays this cost, so it adds up. I will keep SemMilissegundos for its other uses and add a small helper. The helper takes QDateTime::currentMSecsSinceEpoch(), drops the remainder modulo 1000, and builds the local QDateTime from that with fromMSecsSinceEpoch. Local zone offsets are whole seconds, so truncating in epoch milliseconds gives the same instant as truncating the local time's milliseconds. The result is one zone conversion instead of three.

The modulo would round the wrong way for instants before the epoch, but the current time is never before it. A test should check that a newly constructed evaluation has a msec() of 0 on its application date. That date should fall within a second of the current time, not ahead of it, and FDataInclusao should equal it. It also needs to stay local time, as before.